When a video tile stops or switches streams, the GUI thread stalls while the frame ring frees its pictures, and at 1080p each one is about 3 MB. The ring also keeps a full picture for every slot even when nothing is in flight. Channels can now overlap, with the old one still closing while the next opens. A write that is still running from the old channel can then land in the new session's ring, or have its slot freed underneath it. Freeing should not cost the GUI thread, idle memory should shrink, and late writes from a finished channel must never reach the picture.

Today `FrameRing` gives every slot its own `VideoBuffer`, and a slot keeps that storage until `releaseStorage()` clears it. `releaseStorage()` clears each slot's picture under the mutex on the calling thread, which is the GUI thread, and skips only `m_readingSlot`. Its comment assumes the writer is already gone. The writer side has one `m_writing` flag and no idea of sessions. `beginWrite(bound)` waits for a free slot at `m_writeIndex`. `endWrite()` takes no argument and marks whatever slot the index now points at. `open()` resets the slots, bumps `m_session` and clears `m_writing`.

That design breaks once a channel can still be closing while the next one opens. Suppose the old library thread is between `beginWrite` and `endWrite` when `open()` runs. `resetSlots` moves the indices back to 0. The late `endWrite()` then marks a slot of the new session ready, and that slot may hold half a picture or none at all. `releaseStorage()` can also clear the very buffer a writer is filling. The cost is a separate problem. Freeing several 3 MB blocks is the most expensive thing a tile does when it stops, and today that happens while the ring's mutex and the GUI thread are held.

My plan has three parts. First, I make sessions explicit. `open()` returns a ticket, and `beginWrite` takes an optional session, with -1 meaning whatever is open. The wait then ends when that session is no longer `m_session`. Each `Slot` records in `writing` the session of the write under way. `endWrite(written)` takes back the pointer it was handed, so it can find its slot without relying on `m_writeIndex`. If the session ended meanwhile, it drops the picture. `isBusy` covers both the read case and the write case, and neither reset nor release touches a busy slot. Second, storage follows pictures. When a slot is freed, its buffer becomes `m_spare` if there is no spare yet; otherwise it goes out to be freed. The writer takes the spare next. The scene-graph thread swaps storage with the released slot instead of copying it. The ring then holds only what is in flight plus one picture. Third, `releaseStorage()` returns the buffers as a vector, so the caller can hand them to a worker to free. `m_storageReleased` makes sure that a write still under way gives up its storage too, instead of refilling the spare.

I could simply keep the lazy clear under the lock and leave the indices as they are. That would not fix the freeing cost, and it would not fix the race on the write index. A per-slot session tag is the least state that tells a stale write apart from a current one.

Some edge cases need care. `recycle` can meet a second surplus in a single pass, for example when `open()` resets several ready slots. It has only one out-parameter to hand storage back through, so the extra one is cleared in place. That should be rare. `open()` resets `m_storageReleased`, so a new session can keep a spare again. I also add `endSession()`, which ends the session without notifying, for a thread that must not be held up by the threads it would wake. Because of that, `wake()` now has to wake writers as well as the pacer, so that a writer re-tests its session. `close()` becomes `endSession()` plus a notify.

Every caller of `endWrite()` has to pass the slot it got, and that includes the test helpers. The item code needs to pass its channel's ticket and free the returned vector on a worker. The tests should pin down several things. `storedPictures()` must stay at the in-flight count plus one after the slots are cycled. A write that starts before `open()` and finishes after it must not produce a ready slot in the new session. `releaseStorage()` during a write must leave that slot alone, and its storage must be gone once the write ends. Finally, `beginWrite` must return null promptly for a session that has ended.